Exporting a grid to Excel reads every shown cell from the result as a boxed value, even when the result store already holds that column as plain numbers or texts. On large result sets this adds avoidable work per cell and slows the export. Export should read numbers and texts straight from the stored column wherever no display formatting sits between the data and the grid. The exported cells must stay exactly as they are today, including check columns, rounding, and columns that have a display hook.

Today the row callback in GridSheet takes model->result() and, for each shown source with a result column, calls fillCell with result.value(record, s.ResultColumn). Each cell therefore becomes a QVariant first, and fillCell then works out the type again. The store can probably answer typed questions directly: DbRows has kind(col), numberAt(record, col, &number) and textAt(record, col). I want a fillCell overload that takes the rows and the record and uses those reads before falling back to the variant path.

Meaning must be kept for each kind. For Check, when the column is Integer or Real and numberAt succeeds, the cell is true exactly when the number equals 1. When textAt returns a text, the cell is true when the trimmed text equals "1". For Number and Text, the direct read is allowed only when s.Display is empty, because a display hook may change the value and has to receive the QVariant. Numbers still go through roundTo(s.Decimals, ...). Any case the typed reads do not cover, such as NULLs, Other columns or other kinds, falls through to the existing fillCell(cell, s, rows.value(record, col)), so behaviour there stays the same. I keep the variant fillCell rather than rewriting it, so the fallback stays a single code path.

The typed reads must agree with value(). A test should check that numberAt matches toDouble when it succeeds and fails for a non-NULL number only in Other-kind columns. It should check that textAt returns only real strings. Decimal texts that would not read back the same, such as ".50", "-0.00" or "1.5.0", should keep their exact form.